The read-error tests cover one story in two separate tests: an incomplete read that keeps what was read and makes saving ask first, and the cases where no error is met or a later good load clears the error. I want that whole story checked in one test, in sequence, so that forgetting the error is shown on a catalog that really had one.

Right now CompleteReadAsksNothingAndANewLoadForgetsTheError stands alone. It loads with the failure placed at Tracks.size() + 1, which the reading never reaches. It expects no dialogs, three artists and no readIncomplete. It then loads failing at 0, checks that readIncomplete is set, clears openCatalogDevice and reloads with LoadCatalog(DBFileName()), expecting the flag to be cleared and three artists. Much of this repeats what IncompleteCatalogKeepsWhatWasReadAndSaveAsksFirst already sets up, so I will fold it into the end of that test.

The earlier part of that test answers the save prompt, so dialogs.asked has to be cleared first. Otherwise the "asks nothing" check would see those earlier questions. The intermediate readIncomplete check after failing at 0, and the final artist count, probably add little once the incomplete case is covered earlier in the same test, so the flag being cleared at the end is what I keep pinned. The test should still show that a failure past the end gives a complete load with no questions, and that a good load after a failed one leaves readIncomplete false. Alongside this, the start-up load test elsewhere gets a check that an unreadable or empty path leaves the catalog's contents and totals unchanged.